The end-to-end tests for the analyser on the pod simulator drive the main IDE form by calling its handler methods directly: the drop-down popup handler, the tool-button click handlers, the kind-choice handler and the poll routine. They also reach the analyser window through the analyser program object. This ties the tests to the form's internals, so the handlers cannot be reorganised or hidden. It also lets a test succeed through a path no user can take. The tests should exercise the IDE the way a user does, through its actions and menus, and reach the analyser window wherever it now lives.

Right now these tests call `f.ToolSetMenuPopup()`, `f.LWBtnClick()`, `f.TrigBtnClick()`, `f.ToolSetClick(action)` and `f.PollAnalyser()` on the main form, and they get the analyser window through `f.Analyser->Window()` and `f.Analyser->WindowMade()`. Every one of those calls assumes the form exposes a handler with that exact name. The window management and the kind drop-down are moving behind the form's actions and into a separate owner, so the tests have to stop depending on those entry points.

A user reaches the drop-down, the tool bar and the kind choice through `QAction`s and a `QMenu`, so I drive the tests the same way. The tool bar buttons become `f.ActionOf("LWBtn")->trigger()` and `f.ActionOf("TrigBtn")->trigger()`. Choosing a kind becomes `findChild<QAction *>("WaveGenerator1")->trigger()`, and likewise for the other names. Opening the drop-down becomes emitting `aboutToShow()` on the menu named "ToolSetMenu". That signal is what Qt sends when the menu pops, so the enable and check states get refreshed along the same path as in real use. This file then needs `<QMenu>` included. I could have made the old handlers public slots and kept calling them. That would keep the coupling, though, and it would not prove the actions are actually wired to anything.

The window accessors follow the new ownership. The window is reached as `f.AnalyserWindow->Form()`, and whether it exists is asked as `f.AnalyserWindow->Made()`. The poll is asked of the analyser directly with `f.Analyser->Poll()`, still expecting 200 in the timer kind and still checking that `PodConnected` stays false. The assertions themselves stay as they are: visibility after LWBtn, the window coming up with a kind change, the window staying hidden after the user closes it, and `OffThreadWidgetCalls()` staying zero.

One edge case changes what the tests can do. `QAction::trigger()` does nothing on a disabled action. The old `ToolSetClick` set the kind no matter whether the drop-down offered it. In the pod-sim test here, the menu's `aboutToShow` enables Timer2, LogicAnalyzer1 and WaveGenerator1 and leaves Tracer1 disabled, so triggering WaveGenerator1 afterwards still works. In the simulator-only kind test, opening the drop-down disables every item. Triggering after that would silently do nothing, so that test has to pick the generator first and only then open the menu and check the states. It can also now assert that every item is disabled there, which the old direct call hid.

The same replacements are needed wherever these handlers were used: the pod end-to-end helpers such as `MakeWithKind`, the reconnect tests, and the kind dialog test. Any other caller of the old names or of `Analyser->Window()` still needs a look across the project before the handlers go away. The `TrigBtn` loop over the timer and tracer kinds should keep showing no dialog when driven through the action.

What the tests should pin down stays much the same, but now through real entry points. The drop-down shows which kinds the pod offers and checks exactly the current one. Choosing a kind updates `DesktopSettings.LAKind`, the LWBtn tooltip and the LASetBtn image. LWBtn opens the window and the pod gets polled. TrigBtn opens the settings for the analyser and generator kinds and does nothing for the timer and tracer. The main window keeps polling while the analyser window is closed. If an action is not connected, or the menu does not refresh on `aboutToShow`, the test fails.